On the Full Disk Access sheet, clicking "Open Folder" when no file manager can open the blocked folder does nothing the user can see. The sheet should say under the button that the folder couldn't be opened and why, so the user isn't left clicking a dead button.

Right now openBlockedFolder calls m_hooks.desktop->openFolder(m_blocked, {}) with an empty failure callback, so when the desktop has no file manager the click just vanishes. The desktop hook already takes a callback, so the fix is to pass one. It sets text on a new hidden, plain-text, word-wrapped label sitting under the button and shows it: "Couldn't open <folder>: no file manager answered." The folder goes through QFile::decodeName so non-UTF-8 paths come out right. The callback may arrive after the view is gone, so I capture a QPointer and bail if it's null. I also capture the folder by value rather than reading m_blocked later. I return early when no folder is set, and otherwise hide the label first so a retry clears a stale message. The header needs a member and an accessor openFailure().

The journey test should first check that a successful open leaves the label hidden. Then it sets desktop.noFileManager, clicks again, and waits for the label to appear, since the failure may arrive asynchronously. Last, it pins the exact message text.